Several test files each carry their own helper to list the names in a folder, or the folder's tree, plus a long run of near-identical includes. The launcher process test does this inline too. The tests should share one folder-listing helper and one common test header, so fixes land in one place.

In the launcher process test, the predicate for the "big.dat" close case walks Install("") with a directory_iterator and looks for any entry whose name starts with "big.dat.qtmp-". The file also pulls in signal.h, sys/stat.h, unistd.h, fstream and support/noise.h directly. The prefetch and downloader tests have their own Names, LocalEntries or Tree helpers, and the prefetch-run test does the same walk inline, so I am moving that work into FolderTree and FolderNames next to ReadWholeFile. All of it goes behind a single support/test_common.h.

Here I replace the individual includes with test_common.h and turn the predicate into a substring search on FolderNames(Install("")). FolderNames joins the sorted names with spaces. A temporary name need not be at the start of the string, so starts_with no longer fits. find is looser, because "big.dat.qtmp-" could also match inside a longer name. In this folder that is unlikely, and the exists check on "big.dat" afterwards still pins down that no file stays under that name. I still need to check that test_common.h really brings in everything this file used, including signal.h, unistd.h, fstream and noise.h.